The console's geo-data endpoints (status, update, delete) are registered but still answer with the "not built" placeholder. That leaves users with no way to see which geo databases are present, refresh them, or remove them from the web console. These three endpoints should do real work so geo data can be managed like the core and nodes already are.

In daemon_routes the routes GET /api/geo/status, POST /api/geo/update and POST /api/geo/delete already carry their verb, input kind and lane, but all three point at not_built. The cause is that no handlers exist for them. I'll give them real handlers in a geo handlers module, include its header next to the other handler headers, and keep each route's Input and Lane unchanged. Status stays on the quick lane with no input. Update stays slow with optional JSON, so a bare POST probably refreshes everything. Delete stays quick and requires JSON naming what to remove. Keeping the table shape means the dispatcher needs no change.

Update needs download addresses. In main_async I'm adding a call to ensure_uci_config so the UCI package holding those addresses exists at startup. There is also a separate ensure_nginx_location call for forwarding /zarn-helper/. The handlers still need a check on how they behave when the UCI values are missing or a file is absent. Tests should confirm each path now reaches its handler rather than the placeholder, that update accepts an empty body, and that delete rejects a missing or malformed body.